Our Decimal type has no exact way to multiply one decimal by another and round the result to a chosen number of places. Money multiplied through binary floating point loses the half cent: 27.904.332,33 × 0,50 is 13.952.166,165 and should round to 13.952.166,17, but a binary product gives the lower cent. We need an exact decimal product at a requested scale, rounded half away from zero for either sign, scaled up when the inputs have fewer places, and an overflow_error whenever the result does not fit, the same way division already reports out-of-range results.

The Decimal tests already cover division, including a case where division by zero or an out-of-range result throws std::overflow_error. They also cover comparison across scales, such as 1,50 being equal to 1,5. Multiplication is the missing operation. Any code that forms an amount times a factor through a double probably lands on the wrong cent when the exact product ends in a 5 just past the target scale. I want a multiplication that takes the factor and a target scale and returns a Decimal at exactly that scale.

The natural approach keeps everything as integers. The exact product of the two unscaled values sits at the sum of the two scales. I would compute it in a type wider than 64 bits so the intermediate cannot overflow quietly. Then I bring it to the target scale. When digits have to be dropped, I round half away from zero by looking at the magnitude and putting the sign back afterwards. When the target scale is larger than the product's scale, I multiply up instead. Only at the end do I check that the result fits in 64 bits, and throw overflow_error if it does not. Going through long double or a string would bring back the problem this is meant to fix.

The tests should pin down several results. The half-cent case must round up for a positive amount, for a negative amount and for a negative factor, and the factor 0,50 should give the same result as 0,5. A product just below half, 1000,05 × 0,486 = 486,0243, must round down to 486,02. A whole factor and a scale-up case (7 × 3 giving 21,00) must come out right, and zero must stay zero at scale 2. Every result has to report scale 2. For overflow, the largest int64 times 2 must throw, and so must the largest int64 times 1 at scale 2, because scaling it up by itself leaves the range.